Three test files each define their own local Window struct wrapping FrmMain with scripted dice and recorded sounds. The copies have drifted: one records announcements, one sets programDir and adds control lookups, and only some show the window. Tests should share one window fixture so each one sees the same services.

In this on-screen test file, the local Window struct holds ScriptedDice, RecordingSound and an FrmMain. It wires only dice and sound into FrmMain::Services and shows the window in its constructor. The accessibility tests' copy also collects announce messages and has board() and key() helpers. The structure tests' copy sets programDir to "/opt/pipwell", leaves the window hidden, and adds find() and action(). I want a single fixture in a shared header. It wires every service, so all three suites use the same setup. It takes a Hidden/Shown choice that defaults to Shown, because the structure tests depend on the window staying hidden until loadAndShow. I pick a constructor choice over a separate subclass so one type covers both cases.

Here I drop the local struct and the namespace block keeps only the scaling helpers. drawnAsDesigned and facesAfterARoll build a shown TestWindow and keep using w.frm and w.dice. The accessibility file needs key() moved to a free function, since it works on whatever widget has focus and does not need the window. The tests themselves should still show that the window is exposed and the dice faces are drawn as before.